Polling today waits out a fixed timer tick before it looks at a reply, even when the controller has already answered in full. The console should be able to move on as soon as a complete answer, or a refusal, has come in, so the line runs at the pace of its replies.

Right now QtSerialPort only notes the time of each readyRead in times_.lastByte and leaves the bytes in Qt's buffer for Input. Nobody outside the port learns that bytes came in, and nothing can look at them without taking them. So the polling code can only wait on its timer. The header also exposes wireTime, which computes time on the wire from the LineSettings. With replies paced by their actual arrival, that helper drops out of this header and its source.

I want the port to tell a listener, from the event loop, whenever bytes arrive. I also want a way to look at the pending bytes without consuming them. The SerialPort interface gets onBytesArrived and peekInput with harmless defaults. QtSerialPort overrides them: it stores the listener in bytesArrived_, calls it from the readyRead handler, and peeks bytesAvailable() while the port is open. Peeking rather than reading keeps Input's contract whole, since it still returns every byte since the previous call. The fake port gets deliver() so tests can drive arrival. The console core clears the listener on destruction, which avoids calls into a dead object. Tests should pin down that a delivered reply triggers the listener and that peekInput leaves the bytes for Input.